Messages that the engine sends outside normal playback do not carry an output time. This covers releasing notes, all-notes-off, resetting controllers, full volume, mixer values, the preview note, the chase burst and the song position pointer sent to a clock slave. Because of that they are not placed on the same timeline as the notes the players send. A release can overtake note-ons that are still waiting to go out, which leaves notes hanging or reorders controller changes. Every one of these messages should be stamped consistently with the rest of the engine's output.

Today the senders in this file call sendShort and sendUntracked with only a port and the message bytes. runHousekeeping serves each pending request flag in turn: release all, release track, release thru, all notes off, reset controllers and full volume. It then flushes pending mixer values, serves the preview and checks for lost devices. sendChase walks its table and sends banks, program and controllers. None of these paths says when its message should sound.

The player side is being changed to take a MidiStamp, as playPlayer does in the engine header. Once that happens, played notes go out scheduled ahead of the engine's "now". Messages without a stamp, or with some other implicit time, can then land before notes already queued. The obvious failure is a release-all that is delivered before the note-ons it is meant to end. The note-offs for the playing-note lists, the sustain release and the thru-note release all need the same treatment. So the senders have to take a stamp, and everything these paths call has to accept one too.

I want runHousekeeping to compute one stamp per call, stampAtMs(nowMs + kOutputLatencyMs), and pass it down as a parameter. The alternative is to let each low-level send read the clock itself. That would give slightly different times inside one burst, such as the five controller resets per channel and port, and it hides the timing decision. Keeping a "current stamp" in SequencerState is the other option, but that is shared mutable state with unclear lifetime. An explicit parameter matches how the rest of the engine parts are being threaded. sendChase gets a stamp from its caller for the same reason, and its callers probably need to compute one at their own point in time.

There are some edge cases. While recording, sendMixerValue still pushes bytes into the byte queue instead of sending. The stamp is simply unused on that path, and the values reach the output through thru, whose timing is decided there. The preview keeps measuring its length in nowMs; the stamp only affects when its note-on and note-off are delivered. The end-time comparison uses a signed difference, so wraparound of nowMs stays handled. Adding the latency to nowMs can also wrap, so stampAtMs probably needs to cope with that, and I want to check it. Messages from one housekeeping call all share a single stamp, so their relative order relies on the output keeping send order for equal stamps. That is worth confirming in the device layer.

Beyond this file, the engine header has to include the MIDI devices header for MidiStamp. The signatures for releaseTrackNotes, releaseAllPlayers, releaseSustain, cycleCheck, songAdvance, beatCounterAndClick and sendChase change. In the cycle code, restorePlayer and tellClockSlaveTheStart take the stamp too, and playRecord passes it into sendSysex. While I am in the cycle code, its tempo increment comes from engineSpeed, so the declaration of incrementOfTempo goes from the header.

A test should play notes, request release-all, and check that every note-off carries a stamp no earlier than its note-on. It should check that all messages from one runHousekeeping call carry the stamp for nowMs plus the output latency. While recording, mixer changes should still enter the byte queue and not be sent directly. The chase should emit its items in the same order as before, all with the stamp passed in.